Start-up of the program feels slow before the first window paints, and there is no way to see where the time goes. Each start-up stage, including the logic hub's start in KyLogicFW::initialize, should report when it finishes, so that the slow steps can be found and measured.

Today KyLogicFW::initialize builds the live tools manager once and initializes it. That also registers the tools with the status monitor. It then builds the LiveCodeModuleManager, whose construction starts the RPC service the login component calls, connects the workers and requests the version file. None of this leaves a timestamp behind, so the hub's share of the time before the window is shown cannot be told apart from the window build or the network setup. The rest of the program is getting start-up marks from a shared trace header, and the hub should get its own marks too.

I include the trace header and add two marks. The first goes inside the branch that builds the tools manager, because the manager and its monitor are only built on the first call. The second goes right after the live code manager is ensured, outside its condition, so it fires every time. The marks only record points in time, so they must not change the order of the work. A check should confirm that both marks appear in order between the mark from the tools manager and "logic: hub initialised".